A panel that covers a whole screen and is meant to ignore the mouse does not actually let clicks pass through when the program runs as an X client inside a Wayland session. Today such a panel takes the first click itself, so the window underneath, including a native Wayland window, never gets it. When the application can hear clicks on native windows anyway, the panel should let every click through, every frame, so users can keep working with whatever lies beneath. Where the application cannot hear those clicks, the current behaviour should stay.

Today QtScreenPanels::show tries a layer-shell surface only for panels that do not cover the whole screen. Everything else becomes a ScreenWindow. Inside a ScreenWindow, holdRegion asks throughRegion for an area and passes it to the HeldInputShape only when ignores_ is set and the area is valid. For a panel that covers the screen, the comment says it "lets every click through and ends at the first", which its X window hears. The result is that the full-screen overlay eats a click that should go to a native window below it, because no empty input shape is ever held for it.

I want a separate mode that I call throughToNative. It applies only when the panel covers the screen, ignores the mouse, runs as an X program in a Wayland session, has an X11 connection, and has a hearsNativeClicks_ callback that returns true. In that mode the constructor creates the HeldInputShape before show() and calls holdRegion immediately. holdRegion then holds an empty QRect(0, 0, 0, 0) instead of throughRegion's area. That empty rect is not valid, so the validity check has to accept it when throughToNative_ is set. Otherwise it would collapse to nullopt and mean "take everything".

I considered changing the whole-screen path for every panel, but that would break the cases where the application does not hear native clicks. There, the first click reaching the X window is the only signal it gets. So the new behaviour depends on hearsNativeClicks_ and leaves the old path as it is. hearsNativeClicks_ is a member I still need to add and wire up from the owner of QtScreenPanels, probably as a std::function<bool()> set at construction. I also need to confirm that xProgramInWaylandSession and x11Connection are reachable from this scope.

Edge cases: if ignores_ later turns false, holdRegion still passes nullopt, so the panel takes clicks again as it should. Fading and the window's lifetime are still guarded by the held_/window_ null checks. A test should check three things. A whole-screen, mouse-ignoring panel with hearsNativeClicks_ returning true gets an empty input shape right away and keeps it across frames. The same panel with the callback absent or false keeps the old behaviour. A partial-screen panel is unaffected.